The broker manager exposes its file paths, password-tool settings, the restart flag and its runner as plain public fields, and tests set them by assignment after construction. Anything holding a manager can repoint it at other files or clear the restart flag halfway through its life. Some results are also ambiguous: reading a missing config file returns the text "Empty config filename", which cannot be told apart from a file that holds those words. The locations should be fixed when the manager is made, state should be read-only to callers, and success or failure should be reported plainly.

Right now the file-transfer tests build a default BrokerManager and then, in SetUp, assign configPath, usersPath and aclPath to paths inside the temporary directory. Every check then reads those members directly, and the upload test resets restartRequired by assigning false to it. This only works because the manager keeps all of this as public, writable state. The supervision, accounts and settings tests do the same with runner, settings, passwdTool and the opt* fields. I want the manager to take its file locations and tool settings once, at construction, and to expose them only through read-only accessors: options() for the paths and the password tool, restartRequired(), saveRequired(), settings() and runner().

The download case also shows a second problem. readConfigFile returns the file's contents on success, but for a missing file it returns "Empty config filename". A caller cannot tell that apart from a real file with that text, and the message does not even describe what went wrong. I am changing it to return a bool and write the contents through an out-parameter, so the test checks true plus the expected text for each case and false once the file has been unlinked. readUsersFile keeps returning an empty string for a missing file, and the test keeps checking for that. In the same spirit, addUser, passwordUser and deleteUser return a bool instead of "Ok", and the accounts test follows.

Tests still need two things that production code should not get: options pointing into a TempDir, and a way to set the restart flag to a known value. Keeping public setters would defeat the purpose, so I am putting both in a test-only helper header. BrokerManagerTesting::filesIn(dir) builds the options for a temporary directory, and BrokerManagerTesting::restartRequired(manager) gives the tests a reference to the flag. The recording-tool test builds its options from filesIn and then sets the program to its fake script, and the supervision test uses the same helper to force the flag to true. This keeps the back door in one place that only tests include.

One ordering detail matters here. manager_ is now initialised in its declaration from dir_. That works only because dir_ is declared first and is therefore built first. I am keeping TempDir dir_ above manager_. If the two were swapped, filesIn would read a directory that does not exist yet.

Apart from the accessors and readConfigFile, the assertions in this file stay as they are. The upload test still expects the restart flag to be set after a config upload and to stay clear after a users upload while no broker runs. It still checks that the hard links show the old contents, that the users file has mode 0700, that the config file has the default mode, and that three entries remain in localdata. It also still checks that an empty upload leaves an empty file with mode 0700. The read-only-directory test still expects both writes to fail, the flag to stay clear, the old contents to remain, the same four log lines built from the configured paths, and two localdata entries.

What the tests should pin down: the failure return for a missing config file, since the old sentinel string is gone; restartRequired() reporting correctly after uploads; and, in the settings test, that the shipped defaults are still reachable through options(), along with the broker command those defaults produce.